Batch rows are still worked out by replaying the calculator window's clicks. Each row keeps its results only as caption text, and its fee as a bare count of 分 with a separate flag. Nothing records which part of the fee a per-tender cap applies to. The window, file export and benchmark each loop over lots on their own. I want every lot to be worked out by the calculator's own steps, the same as its page. Each row should keep its result figures as numbers and its fee as a money amount together with the capped part. All callers should work out a batch the same way, so their figures cannot drift apart.

Today `CalculateRow` fills a `ControlValues` scratch from the cells and lets the click handlers write captions. `BatchRow` ends up with `results` as a list of caption strings. The fee is held as `fen` plus a `yuan` bool, and helpers like `YuanOf` rebuild an amount from them. Amounts given in 元 are converted to 万元 into a fixed array of eight strings that has to outlive the clicks. Past eight, the index clamps to the last slot, so later conversions share one string, which is fragile. `BatchModel::Worked` runs its own loop with a fresh scratch, and other callers probably do the same.

I am moving the row onto the calculator's steps. The scratch becomes a small struct holding the `InputValues` and one optional `StepOutcome` per step. It is cleared and resized to `calculator.steps.size()` for each lot, so its room is reused. `SetInput` then writes into `InputValues` and keeps the converted 万元 text in a local string. That only works if setting a text copies it, which I will confirm in `InputValues`. The row stores its result figures in a fixed array sized for the supervision fee's three steps, with a `worked` count saying how many are set (none on failure). The fee becomes an optional `Money`, with a second optional for the part a per-tender cap applies to. Captions can be formatted from the figures where they are shown. I considered keeping the captions alongside the figures, but that stores two truths that could disagree, and totals want the exact figures anyway.

A single `CalculateRows` replaces `BatchModel::Worked` and serves the window, the file paths and the benchmark. The header now includes `<array>` and drops `control_values.h`. The model and window follow `ColumnsOf(calculator, terms)`. Anything that read `row.results`, `fen` or `yuan` has to be moved over, including totals, table text and export. I will also check that no calculator has more result columns than the array holds.

Tests should pin several things. For each calculator, a row's figures and money should match what the calculator's steps give for the same inputs. A failed row should have `worked` of zero and no money. The capped part should be present where a cap applies. `CalculateRows` should agree with calling `CalculateRow` per lot. Finally, a sheet with many 元 columns should convert each amount to its own correct 万元.